In the seeded soak test, the training seeds that are meant to find a run already going don't really test storing. Today the fault schedule is armed before the window opens. The faults then interfere with starting the run, so those seeds spend their time on a start that gets held back instead of on stores. We want the run established on a clean line first and the faults to begin only afterwards. Half of those seeds should also keep the run across a device restart. The per-seed summary should report how many stores were made.

Right now `runSeed` calls `setFaultSchedule(seed)` unconditionally, right after `prepare`. For training seeds where `seed % 2 == 1` it then also calls `setTraining(true, 0)`. So the emulator's faults are live from the moment the window opens. The comment says these seeds should spend more of their time on stores. In practice a fault during startup can hold the run back, and the seed ends up exercising the start rather than the store path. The fix on the other side, where `sendTraining` now tells the device the wheel position before storing, is only worth much if the test actually reaches stores under faults.

I'll compute a `running` flag. For those seeds I skip the early fault schedule and set training on. For `seed % 4 == 1`, which is half of the odd seeds, I also ask the emulator to keep the run across a restart, so a restart fault does not always wipe it. Then, after `cmdAmpliar_Click` and the tab click, I wait until `Estado_Focuser.TrainingActive` is set and the training keys (`cmdTeclaFocus[8]` visible) are up, with a 10000 ms timeout. Only then do I arm the fault schedule. Non-running seeds keep the old ordering, with faults set before the window.

Running seeds no longer get faults during startup. That is intended, because other seeds still cover the start. The summary line should add `trainingStores().size()` so a run shows whether stores happened at all, since the "confirmed" count alone doesn't show that. The keep-on-restart setter and the stores accessor need to exist on the emulator; I still need to check that they do, or add them.